A running countdown can only be stopped from its own window, with Cancel. Outside code such as a command-line request or a check that someone is at the machine cannot stop it. I want the command line to be able to cancel it, with a notice saying why. I want presence to be able to withdraw it quietly, taking its desktop notice with it. Once the exit request has gone out, neither may undo it, and each caller must learn what happened. Whoever shows the seconds elsewhere should also get them as they tick, and should hear when the request goes out.

Today the countdown window stops only through btnCancel_Click. That records the cancel, shows the notice and unloads the window. Its stage runs from Counting to RequestPending to Done, and nothing outside can see it or act on it. I'll put a shared stopCounting helper in front of the stage switch. It stops the timer only while counting and reports Stopped, RequestOut or AlreadyOver. I use a three-way result rather than a bool because the command-line caller needs to tell "request already out" apart from "already over."

The caller of cancelFromCommandLine waits for its answer. So the count stops and the record is written at once, and the modal notice is posted with a zero-delay single shot. A modal box would otherwise block the reply. withdraw unloads the window with no message box, and the desktop notice probably goes with the window. Tests should pin down two things. First, withdraw closes the window and its notice with no message box and no request. Second, once the request is out, both calls leave it standing, and only the refusal notice shows.

For the main window, I'll add services callbacks for the seconds left and for the request going out. I'll call the seconds callback from doCountDown and from every tick. I'll also refuse to open a second countdown on top of one that already shows.